The kept-rows tests for the write history sheet repeat the same setup in two places. Each one saves several alternating writes to device AAA through the store, sets the host's editor to AAA, and shows the sheet. The only difference between the copies is how many writes they save. That setup should be written once, in the fixture, and take the count as its only input. Then a new test about history rows can get a populated sheet in one line, and the copies cannot drift apart.

In KeptFixture, show() builds a WriteHistorySheet over the store and wires in the loader. The test SignalsThatChangeNothingAboutARowLeaveItAsItWas seeds the store itself, and so does AScreenReaderIsShownARowsControlsNotItsTexts. Each loops over i, saves stateA or stateB depending on whether i is odd, uses "gui-apply" with Date(100 + i) and app provenance, then sets host.editor to "AAA" and calls show(). The first does this for 4 writes and the second for 3. This comes alongside related cleanups: the row accessible now derives from a shared ui::ControlsAccessible base instead of copying child listing, and a redundant setFocus is dropped in a main window test.

I'll add a fixture method, showWrites(count), that does the loop, the editor assignment and the show() call. It returns show()'s bool so the callers can keep their ASSERT_TRUE. Each test still checks rows().size() against its own count right after, so nothing that was pinned before gets looser.

Putting it on the fixture fits better than a free helper, because it needs store, host and show() from the fixture. Taking a count fits better than separate helpers for 3 and 4, since the count is the only thing that varies. The alternation and the dates must stay exactly as they are, or the later assertions on rows and focus could change. No new test is needed, because the same two tests passing is the check. Any other test that seeds the store the same way probably deserves a look later, but I'll leave those alone here.